Each fuzz target and test that runs a stream conversion carries its own copy of the scanner reset and the parse-and-capture sequence. The copies drift: some reset the history sizes `nbl`/`nbf`, some call `beforeParse`/`afterParse` and some do not. The fuzz target should run a conversion the same way the tests do, so that a failure points at the converter and not at the harness.

Today the fuzz target resets `nbl` and `nbf` to `kDefaultHistoryLines` and half of that, then calls `::resetScanner()`. It wraps `beginFileScan`, `beforeParse`, `yy_parse_input`, `endFileScan` and `afterParse` in `fuzz::withStdin` and `fuzz::captureStdout`. It then reports a nonzero parse result through `fuzz::failWithInput`. The test files hand-roll nearly the same sequence with small differences: a parser test resets `noLng`, `match_start` and `yy_token_source` by hand, and the refill test also clears `curLine` and `switched_at_end`. The tests are moving onto shared support helpers, so the fuzz target should use them as well. It will call `convertStream(input)` from the shared convert support and keep the `textModeDecode` comparison through `fuzz::checkConversion`.

I still need to check whether `convertStream` resets scanner state and history sizes itself, because the fuzz target will no longer set `nbl`/`nbf`. The parse result is no longer returned to the caller. I am assuming `convertStream` reports a failed parse by throwing `std::runtime_error`. I catch that, pass the message and the raw input to `failWithInput`, and include `<stdexcept>`. That way a crash report still carries the reproducer. `clearNamedOptions()` still runs before and after the conversion. Tests should show that a parse failure surfaces as that exception. They should also show that two conversions in a row behave identically, since the fuzzer reruns the target many times in one process.